A script can free the instance a tractor holder shows as its beam. When the holder later lets go, it frees that pointer a second time, and this can destroy an unrelated instance that has since been made in the same block. The holder should notice that the beam is already gone and free nothing, so later instances survive.

Today `SpaceObject::beamEffect` is a raw `InstanceRecord*`. `FreeBeam` takes it, nulls the field and calls `FreeInstance`. Nothing tells the holder that a script has already freed the beam. The stale pointer then frees whatever now occupies that block, and `ObjAlignEffectNode` would also write through it. Nulling the field from the script-free path would mean searching every object for the beam. A checked reference is simpler: once the record is freed, `Get()` returns null, so the holder frees nothing. I use the same `RecordRef` template that dock entries and take sectors are moving to.

The reference is probably wider than a pointer. To keep `sizeof(SpaceObject)` a multiple of 64, which the static_assert checks, I shrink `lineFill` from four words to two. Every user of the field except plain assignments then has to change. `FreeBeam` and `ObjAlignEffectNode` read it through `Get()`. `ResetForRead` calls `Clear()`. `OwnedInstancesUnique` claims `Get()`. The save code needs an `IoInstance` overload that writes a gone instance as none. The test should free the beam through the script path, make instances until the block is reused, run the frame in which the holder lets go, and check that `beamEffect` reads null and that every later instance still resolves by its handle.